Changes on the trading server, such as trades and account updates, are seen only by the service itself. Other systems have no live feed. I want an optional config key, serverEvents (a queue name or "topic://name"), that sets where these changes are published on the broker. If the broker falls behind, the pending events should be bounded by serverEventsBuffer, and consumers should be told to resync rather than being silently left stale.

Right now Service::init points the pump handler at the balance store, the user store and the pumping connection. It clears the stop flag, starts reconnection and opens the reply queues under the lifecycle lock, cleaning up and returning -1 if that fails. stopAll stops the queues, reconnection and both connections. Nothing in it publishes server changes. I'll add an events_ publisher member. When cfg.serverEvents is set, it gets configured with cfg.serverEventsBuffer before the pump targets are set. Then it is passed to setPumpTargets along with cfg.timeZone, which the event times probably need. When the key is empty I pass nullptr, so the pump path does exactly what it does today.

The publisher opens in the same failure branch as openReplies, using cfg.brokerURI. An open that returns 0 or less aborts init through cleanup(), matching the reply queues, so a bad destination is not silently ignored. stopAll stops events_ next to queues_. Tests should check that pump events land in order with resync first, that quotes are skipped, and that a full buffer drops events and does not queue extra resyncs.